The sources are formatted inconsistently. Some files indent by two spaces and attach `*` and `&` to the type, others indent by four and attach them to the name. Long lines wrap at different widths from file to file: some overshoot while others break early. This makes reviews noisy and invites formatting churn in unrelated edits. I want every C++ source and test formatted to one house style, with one line-length limit, and no change in behaviour. That includes the p11 maintenance tests.

In this test file, several lines run past the column limit the rest of the project is moving to. These are the `peer(...)` calls in `writeCert` and `writeSecret`, the one-line body of `labelled`, and the `EXPECT_NE(after.find(...), std::string::npos)` check in `RelabelAfterTheClashCheck`. Elsewhere the opposite happens: declarations such as `tqxCrypt_ASN1_Encode` are wrapped even though they fit. One card-probe test uses two-space indents and `const char*`. The cause is that no single formatter configuration has been applied everywhere.

I am running the formatter over the whole tree with one configuration rather than fixing individual lines by hand. Hand edits would drift again, and a single pass makes the style something I can check mechanically. In this file the result is purely a rewrap. The string concatenations break before `id` and before the closing `"'"`. `labelled` gets a braced multi-line body. The `std::string::npos` argument moves to its own continuation line, and the `<< after` streaming stays where it is. The string literals themselves are not split, so the expected listing text, for example `"label:      " + label + "\n"`, is byte-for-byte unchanged. The other files get the matching treatment: they are joined where lines now fit, wrapped where they do not, reindented, and have their pointers right-aligned.

Nothing semantic should move. The check is that the build is unchanged and the existing test suites, including the p11 maintenance and store-memory tests, pass as before. A second formatter pass should then produce no further changes, which shows the configuration is stable.